The scale PLU file writer has its own save logic and reports failures with its own message. Everywhere else, publishing, the price list, the menu and history, writes files through a temp-file-and-rename routine that lives in the publishing code. Make PLU writes go through that same routine and report the same failure reason, so every writer replaces files one way and fails the same way.

Right now writePluFile makes the folder and opens a QSaveFile. It writes the bytes, checks the written count against the size, and commits. On failure it builds a "%1 yazılamadı: %2" message from the native path and the QSaveFile error string. Publishing already has writeFileAtomically, which returns an empty QString on success and a reason otherwise. Its tests pin down the cases that matter: exact bytes, including a zero-length file; a missing folder; a directory standing at the path; and a read-only folder that keeps the old file. Calling publishing from scales would make scales depend on publishing, which is the wrong direction. So I'm moving the function into platform as platform/AtomicFile.h, the layer scales already uses for MessageBoxes.

After that, writePluFile keeps its mkpath call, shows the returned reason under the rcTERAZIYE_GONDER caption, and returns whether the reason is empty. The declaration comes out of TransferFiles.h. Every caller in publishing (PagePublish, PublishHistory, CataloguePublish) and the AtomicWrite tests must switch to the platform:: name. The existing tests should keep passing unchanged once they call it under platform::.